Two benchmark files each carry their own copy of the same routine: the "fixed search statement alone, every row read" measurement that prepares SQ2, binds the match expression and a limit of 100, and reads five text columns per row. The copies can drift apart, and then the realistic command-vs-statement comparison and the statement-only latency benchmark would quietly measure different floors. Both should measure exactly the same thing.

Right now this benchmark file has a local `statement_alone(q)` that goes through `db::DB_MANAGER().with_connection`, prepares `db::search::SQ2`, binds `match_expression(q)` and `int64_t{100}`, and steps through every row. For each row it passes `stmt->text(col)` for columns 0 to 4 to `DoNotOptimize`, and it aborts on any error. `BM_SearchStatementOnly` in the other benchmark file holds an inline lambda with the same body. Two copies of a baseline that only means something if it is identical in both places is the problem here. I'll move the body into one shared helper, `bench::search_statement_alone`, declared in a header both files include. The body stays as it is so the existing numbers remain comparable.

With that in place, this file drops `statement_alone` and calls the helper inside the timed loop of `BM_RealisticCommandVsStatement`. The statement-only benchmark's lambda shrinks to one call. The helper's implementation has to be linked into both benchmark targets, which means the build setup needs checking. I should also confirm that the headers it depends on (db/search, db/sync, benchmark) come in through its own header or source file and not by accident. This is behaviour-preserving, so no new test is needed beyond both benchmarks still building and running.